The demo hospital database currently has no discharge instructions. Charges, inventory and posted charges get seeded, but discharge instructions do not, so demos and tests that look at a patient's discharge have nothing to show. Seed discharge instructions as part of demo hospital generation, scaled like the other data.

Right now generateDemoHospital builds the hospital and then fills in the derived data in a fixed order: generateCharges, generateDemoInventory, then generatePostedCharges, each given the connection and plan.scale. Discharge instructions are never seeded. The obvious fix is one more generator step in that same sequence. It lives in its own header, in the same style as the ChargesRows and PostedChargesRows headers, and gets included alongside them. Keeping each kind of demo row in its own unit keeps this orchestrator thin, and passing plan.scale keeps the volume consistent with everything else.

I place the call last. Instructions probably refer to encounters or admissions that earlier steps create, and appending avoids changing the order the existing generators run in. If they draw from DemoRandom, though, the random sequence the existing steps see could still shift, so that needs a look. A test should check that a generated demo hospital has discharge-instruction rows, that the count grows with scale, and that every row refers to an existing patient or encounter.